INDEX and FIELD likely misbehave on strings with non-ASCII characters: positions should be counted in characters, and multibyte delimiters should split text correctly, the way LEN, substring access and CONVERT already do. Scripts handling accented or CJK text depend on this.

The "characters beyond ASCII" case in kCases already pins LEN, substring extraction, SEQ, CHAR and CONVERT on text like 'é日本', so those builtins count characters rather than bytes. INDEX and FIELD are not covered there. I suspect they still scan the raw byte string: INDEX would return a byte offset, so the second '日' in 'aé日b日c' would come back past 5. FIELD may split on the first byte of a multibyte delimiter such as 'é', or may cut in the middle of characters like 'ü'. I need to confirm this in their implementations and switch them to the same character-aware handling the other string builtins use.

For the tests I am extending the existing case instead of adding a new one. I want INDEX('aé日b日c', '日', 2) to give 5, a character position that follows a two-byte and a three-byte character. I want FIELD('aübécüd', 'é', 2) to give 'cüd', with non-ASCII text both in the fields and as the delimiter. I also want the multi-field form FIELD('xéyéz', 'é', 1, 2) to give 'xéy', which shows the delimiter is kept whole when fields are joined.